lumdat2std today turns each photometry result file into only a std report and a vsnet report. Observers want more from the same night without a second tool. They want a short summary of the night printed after each input's line. They want a picture of the variable's magnitude and of the check star minus the comparison star over the night, and a report they can send to the AAVSO in its Extended File Format. Each output should be asked for separately and written beside the input by default. Lines that are not exposures must not spoil any of these outputs. Bad AAVSO settings should be refused as a usage error before any file is touched.

At present, arguments_parse knows two flags, --check-star and --quiet/-q. These are tested one by one with if statements. The valued options live in a table of name plus pointer into the request, and std and vsnet each have their own local string and "given" bool, because a path must only be set when the option was typed. The conversion loop in command_line_run builds the request, calls conversion_run, and prints one line per input. Adding seven valued options and three flags to that pattern would mean a pile of given-booleans and pointer comparisons.

So I'll make each valued option carry its own value and given bit, and keep the flags in a small table handled with find_if. Values get copied into the request only when given, which keeps the defaults in run_request. --plot-path and --aavso-path also switch on their output. Like --std and --vsnet, they need exactly one input, so the usage message grows to name all four. The AAVSO-only options (--aavso-name, --aavso-observer, --comp-label, --check-label, --chart) are only meaningful with --aavso or --aavso-path. Without either of those, I'd rather refuse them with exit status 2 than ignore them silently.

The AAVSO settings are put together once, at parse time. The name and observer fall back to --star and --observer, and the software field is set to the program name and version. I then run them through aavso_settings_check, turning a conversion_error into a usage error. That way a bad colour code or a comma in a label is reported before any input is converted, instead of failing once per file. The help text has to explain the filter mapping from --color and which lines count as non-exposures.

The per-input body moves into input_convert. It reads the lines once through a shared night_lines object that feeds the summary, the plot and the AAVSO report as record observers. These are passed to conversion_run as extra_report entries, so conversion_run now needs an overload or parameter for extras; I still need to check that side. Default paths come from the derived std path with its last three characters replaced, giving night1.svg and night1.aavso.txt. The summary entry has an empty path, so it is printed rather than written.

The outcome line gains the further paths. When lines were left out and at least one file was written, a note names at most two of those paths. --summary overrides --quiet for the line and the summary text, and the help text should say --quiet prints nothing on success but the summary. A return of 130 stops the loop, and any other status is combined with std::max.

Tests should pin down:
- each new usage error and its exact message, including a missing value for --chart;
- the help text listing each new option;
- a night with a heading and a blank line, so that the summary, the SVG and the AAVSO file are written beside the input under the default names;
- the left-out note naming the files that were written;
- --quiet with --summary still printing;
- a refused colour code exiting with 2 before any report is written.